Two problems with keyboard and menu handling in the grid navigator. First, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+I sometimes do nothing: on some platforms a control-key press arrives with no text, and such presses are dropped before the shortcut is recognised. This affects both the in-cell editor and the grid. Second, the "選択中の情報表示(&D)..." command ("show information about the selection") is missing. It should first commit any open edit. It should then open the modal information window, listing the selection's range and its cell text sizes for the current selection.

Today FormKeyPress begins by returning when text is empty. After that it skips Enter and Escape, and only then does it check for the Control modifier and dispatch C, V, X and I. That order means the shortcut logic depends on the platform delivering a control character in text. When a platform reports Ctrl+C only as a key with an empty string, the early return swallows it. The clipboard keys then fail both inside the editor and on the grid. The key code is the reliable signal, so the Control check has to run before any look at the text.

I'll move the Control branch to the top of FormKeyPress and return right after it. The dispatch itself goes into a small private helper, controlCharacter(int key), which keeps the same behaviour. When the editor is active, C, V and X go to the editor's copyToClipboard, pasteFromClipboard and cutToClipboard, and every other Control key does nothing. On the grid, C calls the copySelection hook and V calls pasteAtCursor. X calls cutSelection, which clears cells only after a successful copy. I calls insertRows and, if that returns true, marks the document modified and re-renders. I could reorder the branches inside FormKeyPress instead, but a named helper keeps the typed-character path readable. It also mirrors how cutSelection is already split out. The rest of the typed-text filtering stays as it is: Alt, Tab, DEL and other control characters below 0x20 apart from backspace.

One edge case needs care. Every press with Control held now returns before typing, including Ctrl+Alt combinations. That matches the old behaviour, because the Control branch already returned before the Alt check.

For the information command, I'll add a public showSelectionInformation. It calls commitEdit first, so the figures reflect the text the user just typed. Next it takes view.selectionBounds() and converts them to a SelectionRange from left, top, right and bottom. It asks SelectionInfo::informationItems for the lines, using the hyo document. It hands those lines to TfrmInfomation::showItems with grid->window() as parent, or null if there is no grid. The header needs the declaration, and this file needs the two new includes. The menu wiring probably lives elsewhere and still needs a look.

Tests should cover both parts. One test presses Ctrl+X in the editor, expects the clipboard to hold the cut text and the editor to be empty, then checks that two Ctrl+V presses rebuild "abcabc" and that Enter commits it. Another test checks that grid cut clears cells and counts one modification only when the copySelection hook returns true, and leaves the editor closed. For the information window, a test selects a 2×2 block, closes the modal from a zero-delay timer, and checks the caption "情報表示" and the six lines in lst_Main. The pinned lines are the range "範囲：(1-1) - (2-2)", the total size "全文字サイズ:6", and the largest and smallest positions.